The commissioning-road test still tolerates missing features. It skips itself when the switch menu creates no device records, or when the key import in the configuration-file editor is absent. Both features are now on main, so the road should run in full and fail outright whenever either one is missing. A skip hides a regression.

Right now the fixture keeps a `missing_` list. `ImportKeysBack` adds to it when `KeySavePanel` is not found, or when a `__has_include` check turns `ARM_HAS_KEY_IMPORT` off. `MakeDeviceRecords` calls `GTEST_SKIP` when `k_pk` is empty after the "MPk" menu command. `Stopped()` treats `IsSkipped()` the same as a failure, and the test body skips at the end if `missing_` has anything in it. This tolerance was there because the operations were not on main yet. Both are expected to exist now, so a missing one should count as a real failure.

I'll drop `missing_` and the `IsSkipped()` half of `Stopped()`, so only `HasFailure()` stops the road. The comment on `RunSteps` needs updating to say it stops only on failure. The source file now includes `KeySavePanel.h` unconditionally, and a null panel becomes `ASSERT_TRUE(import)`. The empty-`k_pk` guard goes away, so the existing `EXPECT_EQ(3, …)` is what reports it. The test body just calls `RunSteps(1, kLastStep)`. The other file also gains a `<QLabel>` include, probably for code that is not in this excerpt, so that needs a look. The test should then pin down that every step from 1 to `kLastStep` runs and passes, with no skip path left.